The text editor can already select the current line, word or paragraph, change its font size, and jump to a line number. None of this is reachable from the menus or the keyboard. Users want Edit menu items for Select Line, Select Word, Select Paragraph and Go to Line… (Ctrl+L). They want View menu items for Increase, Decrease and Default Font Size with the usual zoom shortcuts, and Ctrl+= should also increase because "+" is a shifted "=" on most layouts. Holding Control while turning the wheel over the text should also change the size. Without these, the features are effectively hidden.

The TextEditorViewController already has selectCurrentLine, selectCurrentParagraph, selectCurrentWord, increaseFontSize, decreaseFontSize, defaultFontSize and goToLineNumber. goToLineNumber ends by calling shell->beginSheet with a prompt. Menu items dispatch by selector string, and AppDelegate::performApplicationAction resolves its selectors with a hand-written loop over a table of name and member-pointer pairs. The editor has no such entry point, so a menu item for these selectors probably has nothing to reach. I'll give the editor a perform(std::string_view) that returns false for selectors it doesn't own. The table-and-loop in AppDelegate is generic enough that I'll move it into a small NamedAction template with performNamedAction and have both classes use it. Copying the loop a second time is the alternative, and it isn't worth it. The menu code then needs items for the seven selectors. How a selector gets routed to the editor still needs a look on the delegate/window side.

For the wheel, I'll install an event filter on textView_->viewport(), because the viewport is what receives the wheel events. The filter only acts on Wheel events with Control held, and everything else goes to the base filter or passes through. Touchpads and fine-grained wheels send angleDelta values smaller than a notch. So I'll keep a remainder in fontSizeWheelTurn_, step once per QWheelEvent::DefaultDeltasPerStep in either direction, and keep the leftover. When Control is held I consume the event so the view doesn't scroll as well.

The test should trigger each menu item and check the stored baseFontSize after each step: up, up, down, then default, which removes the stored size. It should check that each select item selects the expected text around the caret, and that the go-to-line prompt moves the caret. It should also send a Control wheel event to the viewport and check the stored size changes, and check the shortcuts the items carry.